Loading a large result set from the server is slow and uses too much memory. Both the first load and a requery read the whole response twice: once to collect the error list, once to build the rows. In between, the full answer is also held as a parsed JSON tree. With lists of a hundred thousand rows this adds up. I want ordinary answers decoded in a single pass straight from the response bytes. The error list, field definitions, rows and the highest uid must stay exactly as they are today. Unusual answers must still decode correctly.

Today Perform and DataSetReQuery each call GetErrorArray on the raw response, which parses it once. Then they run ToJSONObject to get a QJsonObject and pass it to JsonToDataSet, which walks the tree to build fields and rows. The two paths duplicate this sequence. Perform creates a new FDataSet. DataSetReQuery either reloads the existing FDataSet in place while its controls are detached, keeping any exception to rethrow later, or creates one when there is none. The cost is the double parse plus a full DOM of a response whose rows are mostly strings.

I'll put the decoding behind one private Decode(response, FielsArray, target). target is either the data set to reload in place or null, meaning build a new FDataSet. Both callers then go through the same code, and the requery keeps its ControlsDetached and exception handling around the call. Inside Decode I first try a byte-level scan, ScanJsonAnswer. When it accepts the answer, the errors come from the error part the scan picked out and go through GetErrorArray. The rows are then decoded from the scan into the target or a fresh TClientDataSet. When the scan declines, I fall back to the general route: GetErrorArray over the whole response, then ToJSONObject and the JSON-tree decoder. Both routes take the same options, built from FielsArray and the session's JsonFormatSettings, and both update FMaxUid. I prefer this to rewriting the tree-based decoder, because a hand scanner can stay narrow. It only has to handle the plain shape and can refuse anything odd, so correctness never depends on it covering every valid JSON.

Edge cases: an empty response must still give a null answer on the fallback route, as it does now. In-place reload must keep writing into the existing object rather than replacing FDataSet, so bound controls stay attached. The size map is null on requery, as before. Per-cell work becomes the hot spot, so I'm also removing allocations in the date parsing. That means splitting without building string lists, filling date and time parts without making a QDateTime, and capping the digit count in ParseDigits so long runs of digits can't overflow.

Tests should run the existing decode cases through both routes and compare field definitions, rows and max uid. I'll mark which cases the byte route accepts, so a case that silently falls back is noticed.